When the program closes with the comment window open, problems from saving that window's text and size are not gathered into the single box of things that could not be kept. All such problems at close should appear together in one box before the program ends.

Right now closeEvent closes the comment window by triggering the kShowComment action, and only afterwards calls saveUserDataNow. That function is where m_store.beginReport and endReport bracket the user-data save and writeSettingsAtClose. So whatever the comment window reports while storing its text and size probably falls outside the report and never reaches the combined box. The comment above that code promises one box, and the current order breaks that promise.

I'll move the save and settings write into a new private helper, saveUserDataAndSettings, declared in the header. saveUserDataNow keeps its own begin/end pair around it, so its behaviour does not change. closeEvent opens the report before closing the comment window and closes it after the helper runs. I could just open the report earlier and still call saveUserDataNow, but that nests beginReport. I'd still need to check whether m_store allows nesting, and the inner endReport would probably show the box too early. A test should close the app with the comment window open and failing writes in both the comment window and the user data, then expect exactly one box listing both. Calling saveUserDataNow directly should still produce its own box.